When a browser connection sends data without reading what it is sent, the server lets it go and logs one line per connection. A client that reconnects at once and repeats this fills the log with identical lines. Flood drops should be logged at most about once a second, still saying how many connections were dropped and the last address.

Right now the readyRead handler in WebServer::readRequest checks whether socket->bytesToWrite() exceeds MaxBacklog + MaxAnswerBacklog. If it does, it emits said with the peer address and port and aborts the socket. Every aborted connection produces its own line. A misbehaving or hostile client that reconnects in a tight loop therefore floods the log, and the flood-protection path becomes a log-flooding path. I am flipping the check into an early return, then counting each drop in an m_flooders member and timing the log line with an m_floodSaid QElapsedTimer.

The first drop logs immediately because the timer is invalid. Later drops log only after more than 1000 ms have passed. The count resets each time a line is emitted. The abort itself must happen every time, outside the throttle. The message drops the port, names the count with a plural "s", and names the last address. Counts that fall between messages are carried into the next line. If no later drop comes, they are never reported, and that is acceptable. The header needs the two members. A test should pin one line for several rapid drops, a correct count after a second has passed, and an abort on every drop.